The application object publicly exposes a flag saying whether the specified-region dialog is open, and the slider option dialog reads it to block re-entry. That state belongs to the region dialog itself. It should stop living on the app, with the same guarding behaviour kept.

Right now OnRawRecovery and OnSelectRange both bail out if m_bModalOpen is set or if app.m_bRegionDialogOpen is non-zero. OnRawRecovery also checks m_bLaunching. m_bRegionDialogOpen is a public atomic on CORVANApp. That flag is one of several loose members I am pulling out of the app's public surface. Others, such as m_bCriticalPhase and m_bDriveScanSaved, move behind accessors instead. For this one, I would rather have CSpecifiedRegion answer for itself through a static query than keep a proxy flag on the app. Only the region dialog knows when it opens and closes, so nobody else has to keep it in sync.

OnSelectRange then no longer needs its CORVANApp reference. OnRawRecovery still does, for the type lists. Whatever used to set and clear m_bRegionDialogOpen, probably in the region dialog's open and close paths, still needs a look. That code has to track the state inside CSpecifiedRegion now, including when the dialog closes early. A test should show that both handlers return without acting while a region dialog is open, and go ahead once it closes.